The leveler's music detection still gets some real music wrong. In a show whose music all comes from one piece, two orchestral scores have their second jingle lifted 3 to 4 LU because the voice on either side of it outweighs the jingle's own evidence. A solo guitar piece is taken for speech, and three of its four parts are lifted to within 2 LU of the voice. Music between turns should stay under the voice, as it already does for band rock, other orchestral scores and solo flute. The test should cover these three pieces so the fix stays fixed.

Today the music cue decides from two things per 20 ms frame of the block level meter: the frame level and the frame's RMS frequency. These come from `takeFrameLevels` and `takeFrameFrequencies`, and the cue also uses the speech activity and the block length. For most of the test's shows that is enough. A solo guitar, though, has a level contour and an RMS frequency close to a voice, so the cue calls it speech. For the two Wesnoth pieces, the jingle's own evidence is weak enough that the neighbouring voice turns decide it. What separates these pieces from a reader is pitch behaviour. A voice glides all the time, while a held note, plucked or bowed, stays put for many frames.

So I add a third per-frame feature: how steady the tone is, one value per 20 ms frame, read from the meter through `takeFrameSteadiness`. I could instead retune the existing weights or widen the context the cue considers around a jingle. But retuning leaves the cue with the same evidence on these pieces, and more context would only strengthen the voice that is already pulling the jingle up. A feature that measures the music itself gives the cue evidence the voice cannot drown out. Adding it to the `MusicCue::Features` vector makes the weights six. The bench's `--weights` option then takes seven numbers, and its printer should loop over the weights rather than hardcode five.

Every caller of `MusicCue::music` and `features` has to pass the new vector. That covers this test's `hear` helper, the plan maker, both the single-pass analysis and the stretched analysis (which concatenates steadiness per stretch alongside the levels and frequencies), and the bench's `measure`. The steadiness vector must have exactly one entry per level frame, or the concatenation across stretches will misalign. Its own unit test checks this at several sample rates from 8000 to 48000 Hz. It also checks that a held note reads at least 0.8, a semitone drift over 2 s at least 0.6, an octave-a-second glide at most 0.2, white noise near zero, and digital silence exactly 0.

In this test I add the three failing pieces to the jingle-between-turns test. Each one needs intro, two jingles and outro from a single file. I add a small `onePiece` helper that takes the music at 10, 32, 54 and 78 s, and constants for the Wesnoth love theme and the Asterisk hold guitar. Alongside these goes the battle score, which is probably already declared elsewhere in the file. These files come from system packages, so the test probably has to tolerate their absence the way it does for the existing music.

The test should pin down that every part of each of the six shows stays under the voice. It should also check that the decision does not flip when the recording starts 10 ms later, which the existing loop already exercises for each show. The updated comment records why the new shows are there, so a later regression on them is recognisable.